Several source files of the sensor setup form each carry their own private copy of the same small helpers. These are the Latin-1 text conversion, the scope guard that sets and restores the `Updating` flag, the code that adds a named page to a stacked widget, and the code that fills a tab with a single panel at zero margins. The copies can drift apart, and each new page repeats the boilerplate again. The form's behaviour should stay exactly the same. Page order, object names, margins, text conversion and flag handling must not change, but each helper should live in one place that every part of the form shares.

The channel page has an anonymous namespace holding a `latin1` function. It wraps `QString::fromLatin1` with the string's size cast to int. The namespace also holds an `UpdatingScope` struct, which saves the flag, sets it true and puts the saved value back in its destructor. The schedule file and the trigger/method file carry the same two definitions word for word. The frame file carries `latin1` as well. `BuildChannelPage` makes the stack's pages with a local lambda. The lambda captures `this` only to reach `ChannelsPageControl`, names a new QWidget and adds it to the stack. `BuildFrame` has a near-identical lambda for `PropertiesPageControl`. The channel tab and the schedule containers each build a QVBoxLayout by hand, zero its margins and add one child. None of this is wrong today. It is simply the same code in four places.

I want one definition of each. For the page and the fill steps I'll add two members of `TSensorSetupForm` beside `BuildFrame`. `AddPage` takes the stack and a name. `FillWith` takes a parent and a child. The lambdas captured a specific stack, so they could not be shared. Passing the stack as a parameter removes that tie, and the same function serves both the properties stack and the channel stack. Making them members rather than free functions keeps them next to the other build code, and they can be declared in the form's class. The `tab` lambda in the schedule code adds a caption to a QTabWidget. It differs enough that I'll leave it alone for now.

The text conversion becomes `Latin1Text`, and every former `latin1` call switches to it. That covers the channel name and unit text in `ShowChannel`, the unit combo items, the message in `ChannelCompensation` and the tree node text in `Chan_BatteryRadioGroupClick`. `ShowChannel` still opens an `UpdatingScope`, so once the local copy goes away the struct must come from a shared header. Wherever `Latin1Text` and `UpdatingScope` end up, they have to be `inline`, or be defined in exactly one translation unit. The anonymous-namespace copies avoided one-definition problems, and the shared versions lose that protection. I still need to check which header the form's files include in common and put both there.

The behaviour has to match the old code exactly. `AddPage` must append with `addWidget`. Page order fixes the stack indices, and other code probably switches pages by widget or index, so `BatteryTab` through `UD2Tab` have to be added in the same order. The `SS_*` tabs likewise. The object names have to stay as they are. `FillWith` must keep margins at zero. `UpdatingScope` must still restore the saved value rather than force false, so that a scope nested inside another update leaves the flag true. The conversion must keep mapping each byte to one Latin-1 character, so that bytes above 0x7F in channel names still come through.

Beyond this file, the header needs declarations for `AddPage` and `FillWith`. The frame file loses its own `latin1` and its lambda and gains the two member definitions. The schedule and trigger files drop their copies and call the shared helpers. Any other file in the form that still defines a local `latin1` or `UpdatingScope` needs a look too. A leftover local copy would quietly shadow or clash with the shared one.

A test should build the form and check a few things. The properties stack and the channel stack should hold their pages in the old order with the old object names. The channel and schedule tabs should each hold one child at zero margins. A channel name with a byte above 0x7F should round-trip to the expected character in the name edit and the tree node. `Updating` should be false after `ShowChannel` returns when it was false before, and true when it was already true.